A long path search cannot be stopped today. Once a search starts, serial or parallel, depth-first or breadth-first, it runs to its end, which on a large graph can take hours, and the caller has no way to cut it short. I want a search given an interrupt in its run options to end soon after a stop is asked for. The stop might come from the interrupt's own check or from another thread. The search should fail with the error "interrupted" and return no paths. The interrupt's check should run only on the thread that started the search, and the worker pool must be usable again afterwards.

Right now the parallel breadth-first step and the parallel depth-first search both hand their work to `global_pool().execute`. The calling thread enters the arena and works along with the others until everything finishes. Nothing in `FrontierSlice` or `dfs_seed` looks at any stop condition. The slice loop checks only `error.failed()`, and a seed runs until its stack is empty. So the only way out early is a recorded error.

The interrupt's check has to run on the thread that started the search, so the workers can only read the shared stop flag through `stop_requested`. That rules out polling from inside the tasks. It also means the calling thread can't keep working inside the pool: if it picks up a long seed, it won't look up again until the seed is done. So I'll stop the caller from joining the work. A helper, `detail::run_on_pool`, enqueues the work as a single task and leaves the caller waiting on a condition variable with a timeout of `Interrupt::kPeriod`. Each time the wait times out, the caller runs `check_now`, releasing the mutex while it does. The workers then see the flag at their next step.

This affects the pool's shape. If the caller only waits, every arena slot should go to a worker. I'll create the arena with no reserved slots and raise `max_allowed_parallelism` to the thread count plus one, since by default the scheduler holds back a core for a calling thread that would work along.

The helper has its own details. The task touches the mutex after it notifies, possibly after the waiter has returned. So that state lives in a `shared_ptr` the task holds. The work lambda itself can be captured by reference, because the caller doesn't return until `done` is set. An exception thrown inside the work has to cross back, so I capture it as an `exception_ptr` and rethrow it on the caller. A `PoolHandOff` inside the shared state makes what the caller did before enqueuing visible to the task.

Inside the work, `FrontierSlice` returns early when the flag is set. `dfs_seed` checks at every stack pop, and it gains an `on_starting_thread` parameter. When there are fewer seeds than threads, the seeds run serially on the caller, so there it must poll rather than just read the flag. The seed-splitting loop in `search_dfs_parallel_entry` also polls, as do the serial loops in the other engine file. After the pool returns, a recorded error wins. Otherwise, if a stop was requested, I return `interrupted_error()` and drop the partial evals or tasks, because early-returning slices leave incomplete results that must not pass as a full answer. `Progress` also now takes `config.progress_output`.

For tests, I want a check that says stop on its second call, run against an effectively endless kernel in all four strategy and parallel combinations. Each must fail with "interrupted", and the counter must end at exactly 2. That shows the check runs on one thread only and never again after it said stop. Afterwards, an ordinary parallel search must still finish and find many paths, proving the pool isn't stuck. A second test has another thread call `request_stop` after a short sleep and expects the same error, covering the case where workers see the flag and the waiting caller returns.